The image classes only end up with their Direct3D implementations if registration starts in a particular way, and they depend on a separate preparation step that has to run first. I want registration to be correct whichever image class registers first (kaImage, kaMemoryImage, kaDxImage, kaDx9Image or kaImageConvert). Creating an image or a kaDxImage should give a kaDx9Image, a conversion table should be a kaDxImageConvert, and no errors should be reported.

Right now kaImage and kaDxImage name kaDx9Image as their abstract proxy through getClassTypeLazy, and kaImageConvert does the same with kaDxImageConvert. To make that work, kaImage::preparePlatformClasses has to create those meta objects early. There is also a dependency chain of kaImage → kaMemoryImage → kaDxImage → kaDx9Image, plus kaImageConvert → kaDxImageConvert. That chain has the base classes registering their own derived classes. It only works if the lazy meta object is the one that the registration under way completes. If you start from the platform class or from a middle class, the order turns back on itself, so the outcome depends on which class registers first.

I would rather have the link declared from both sides. Each abstract class names its platform class with KA_GFX_PROXY. The platform class states which classes it stands in for with KA_GFX_PROXY_OF: kaDx9Image does this for kaImage and kaDxImage, and kaDxImageConvert for kaImageConvert. The proxy can probably then be attached when either side finishes, rather than through forced dependencies. With that in place, the KA_DEPENDS_ON entries that point down the chain go away, kaMemoryImage's body becomes empty, and preparePlatformClasses is removed from the header and the source along with the kaDxImageConvert include. kaImage keeps its dependency on kaClut and its user hooks. While I'm in these files, I also move the kaMetaObject includes in line with the other basken includes.

The registry ordering test's table of cross-class registrations needs updating to match what kaImage and its helpers now run. The new test should loop over each of the five arkRegister entry points, each in a fresh kaTestRegistryScope. For each one it should check that makeImage and kaDxImage::instantiateFromPoolTracked both give exact kaDx9Image instances, that kaImageConvert instantiates as kaDxImageConvert, and that no error is reported.